The Win32 terminal tests use their own private pipe helper instead of the shared test pipe. The shared one only hands out its read end and can only close its writer. It should also serve output tests and a reader that goes away, so the duplicate helper can go.

HostPipe today exposes only Reader(), Put() and CloseWriter(). Its comment says Reader() is what the host's terminal input takes. The Win32 terminal tests keep their own Pipe struct with public read and write handles for two reasons. The output test hands the write handle to Win32TerminalOutput. It also closes the read handle itself, then swaps in an event handle just so the destructor has something to close, to check that writing to a pipe nobody reads does not hang. That trick is fragile and duplicates what HostPipe already does.

I add a Writer() accessor that mirrors Reader(), and a CloseReader() that goes through the same CloseEnd path as CloseWriter(). The destructor probably already skips an end that has been closed, but I still need to confirm that CloseEnd marks the end closed. I also update the class comment so it speaks of both ends, as descriptors or handles. The Win32 tests then switch to HostPipe. The output test should still show that bytes come out at the reader and that a write after CloseReader() returns without hanging.